A header followed by a comment, such as `[[hooks]] # mine`, is not treated as a header when the application drops its own provider table from `config.toml`. The user's section after it gets dropped too, on apply and on switching back. Such sections should survive. An apply that refuses after its backup step should leave that backup complete, with its manifest.

Today the line walks decide what a header is with text tests: `header_kind` on the trimmed line. A line like `[[hooks]] # mine` or `[profiles.x] # mine` fails that test. So while `skipping` is set after the dropped `[model_providers.<id>]` table, the walk treats the user's header and its keys as part of the dropped table and loses them. This happens in `edit_lines_for_apply`, `provider_sections` and `switched_config_text`. I could loosen `header_kind` to accept a trailing comment, but that repeats parsing by hand. The parsed table already knows where each table begins. I'll add `table_start_lines` next to `continuation_lines` and expose `is_header`, which requires both a table start and a line that begins with `[`, so that dotted-key tables don't count. The walks stop skipping at such a line, and the existing text-tested header branch stays as it is.

Separately, apply now takes its backup before it finishes merging. A refusal after that step must not leave a half-written backup, so I'll declare `complete_backup`, which writes the manifest alone. I'm also updating the file comment to describe how multi-line values and the BOM are handled, and what a killed process leaves behind. Tests should cover: the apply case with `[[hooks]] # mine`, switching back with `[profiles.x] # mine`, and every refusal leaving each backup with `manifest.json`.